When a new student is stored while a photo file with that student's name is already in the photos folder, the new student silently takes over that file. This happens, for example, with a file left behind by a student that a restore took away. Someone else's face then appears on the new student's card. Instead, a leftover file under any spelling of the name should be moved whole into photos/lama/, and the new student should get its own picture, the placeholder, or no file. If the add is refused or fails, every file must stay exactly where it was.

Today, inserting a student treats an existing photo file with a matching name as that student's photo. The placeholder is never allowed to replace a file. The dialog-level test shows this: its insert row, "photo imported before", expects the file's bytes to be unchanged and expects it to be the only file in photos. That rule is right for an update, because the file really belongs to the student being edited. For an insert it is wrong. The file was there before the student existed, so it can only belong to someone else, most likely a student a restore removed. Keeping it means a stranger's picture gets attached to the new record.

I don't want to delete the stale file, because it may be the only copy of somebody's photo. Overwriting it in place loses it just the same. So I move it aside into photos/lama/ under a name that starts with the student's file name followed by a dash and something distinguishing. That way two leftovers never collide and an earlier set-aside file is never clobbered. After that, the insert writes exactly what it was given: the own picture, the placeholder, or nothing at all. In the "none" case the photos folder must end up empty of files.

The lookup has to match the way file names are derived from a NIS. A slash in the NIS maps to the same file name as the dashed form, so the "ORP/1" row must catch ORP-1.jpg. The match must also ignore case, so both ORP-1.jpg and orp-1.JPG count as the student's files and both get moved. If only one were moved, the other could still surface as the student's photo on a case-insensitive lookup.

Ordering is the delicate part. A refused add must leave everything untouched. That covers "orp-1" when "ORP-1" is already stored, which is probably refused as the same NIS, and in that case the file belongs to the stored student. So the moving cannot happen before the duplicate check. A failed photo write must also leave the stale file in place and not store the student, since the student count must not change. To make that deterministic, the test puts a directory in the way of the target. So moving aside is part of the same all-or-nothing step as writing the photo and storing the row. Either it happens only once success is certain, or it is undone when any later step fails. I will check how the store currently sequences its database transaction and file write, and fit the move inside that.

The earlier dialog test has to follow the new rule. Its insert row is renamed to describe a file left before the student was stored. For that row it now expects exactly one file in photos/lama/, byte-identical to the original, with the placeholder written as the student's photo. The update rows keep expecting the file to be untouched.

The new data-driven test in this file should pin down all of this. The rows cover placeholder, own picture, none, a NIS with a slash, two spellings, a stored student, and an unwritable target. For each row it checks whether the insert reports done and that the student count moves by exactly one or not at all. When the add succeeds, it checks that every stale file is in photos/lama/ with the right prefix and still blue. When the add does not succeed, photos/lama/ must be empty and the originals still blue. Finally, the only file left in photos must be the student's own file, carrying the green picture or the red placeholder.